When the dense strip picture is drawn without offset maps filled beforehand, it first builds a temporary offset map store for each band of rows and then votes on those maps. Those entries are never kept, so storing them is wasted work and memory for every band. The strips should come straight from walking each row against its partner. The picture must look exactly as it does today, including when rows have no usable partner.

Today drawDenseStrips keeps a local offset_maps, bandMaps, and for each band, when no filled maps are passed in, it calls f_calcDelta over rows [first, end) with source.partner and source.otherRows. It then votes with mostShown(bandMaps, 0, end - first). Each band's entries go into the store and are thrown away as soon as the vote is done. The entry logic is being lifted into templates, f_pairedEntries and f_aloneEntries, that hand each entry to an add callback, so a consumer no longer needs the store. I'll give strip_vote a second mostShown overload that takes partner, rows, otherRows, first and end, and paints each strip's pixels straight from those entries. The per-band f_calcDelta call and bandMaps then go away.

Indices change meaning here. The old call counted rows from 0 within bandMaps, but the new overload takes absolute row numbers first and end. The per-row case split (paired, mismatched, unpaired, or no partner entry at all) has to match what f_calcDelta did, so that tie-breaking and ground pixels come out the same. f_rowPairing looks meant to decide this. The column-pixel table cached for the first row length must fall back correctly for rows of other lengths. A test should draw the same alignment once with prefilled maps and once without, and check that the images are identical pixel for pixel. It should include rows whose partner is -2, rows with an out-of-range partner, and bands with a single row.